The command-line tool has several gaps. A backup's MANIFEST silently loses files whose names cannot be restored (empty, over 30 bytes, containing a zero byte) or that were never saved. Backing up a folder follows symlinks that lead outside it. Selections by folder or with a leading / do not work. With several serial ports the tool cannot choose one sensibly. A mistyped command gets no suggestion. `-h` cannot mean human-readable sizes after `ls` and `df`. There is no way to run several commands in one connection with `+`. All of this should behave predictably and be covered by tests.

This test file already covers manifest parsing, backup paths and command-line parsing, but none of the behaviour I am about to build. Each piece needs its own pure, testable entry point so I can check it here without a device. That means `JobPlan::unrestorableReason`, `JobPlan::leadsOutside` and `JobPlan::scanFolder`, `DeviceNames::select`, `choosePort`, and `parseCommandChain` next to `parseCommandLine`. The new headers `devicenames.h` and `portaccess.h` have to be included here.

For the manifest, I don't want unrestorable names to disappear from the record. An entry gets a `restorable` flag and a `saved()` notion. Unrestorable entries are written with a leading `!`. An empty name is escaped as `\x`, and a file never saved gets `-` for both hash and path. A manifest without `!` lines must read exactly as before. The round-trip test writes four entries: a normal one, an empty name, a 40-byte name not saved, and a name with a zero byte. It then checks that name, restorable, saved, path and size all come back. The parser also needs to refuse the contradictions. A restorable line with `\x` is "a bad escape". A not-saved line that still carries a path is refused, and a `!` line one field short fails at "not SIZE".

The restorability rule is simple, but the bounds matter. Thirty bytes is fine and thirty-one is "longer than" the limit. Empty and zero-byte names have their own reasons. Spaces and UTF-8 stay allowed, because the receiver treats them as its own. For links I resolve the target and compare it against the folder. A dangling link is not outside while nothing exists there. The sibling case matters: `backup-other` shares the prefix `backup`, so once it exists, a plain string-prefix comparison would wrongly call it inside. The scan must send only `in.txt` and `inner/a.txt` and skip three entries. A link to an outside file reads "a link leading outside", and a link to a folder reads "a link to a folder".

Selection on the device listing keeps the listing order. A leading `/` is dropped, and a trailing `/` on a folder is accepted. An exact file name wins over a folder of the same name, so `pre` picks the file and not `pre/x`. A bare prefix like `pres` must select nothing rather than matching `presets/` by string start.

For port choice, `choosePort` takes the recognised bridge candidates, the USB serial ports, and all ports. One bridge is chosen silently; two give a "several ports" problem. With no bridge, a single USB port is chosen with a note. On macOS the `cu.`/`tty.` twins must count once, preferring `cu.`. Several USB ports, or none, are problems. I pass `ttyS0` among all ports so a plain serial port is never picked up.

On the command line, an unknown command close to a real one should say `did you mean "ls"?`, and a distant one keeps the plain unknown-command message. `-h` stays help alone, before a command, after `get`, and with `--help`. After `ls` and `df` it means human sizes, including in combined flags like `-lh` and `-hl`. A `-h` that is the value of `-p` is neither. Chains split on `+`. Options like `--json` and `-p` apply to every part, whichever part they appear in. A port given twice, a trailing `+`, and help inside a chain are all errors. The chain test checks the command names and the collected errors together.